In the test where a join writes nothing, the check on the alert's message sits inside an `if`. For cases without an expected message it does not run at all, and the test does not read as one straight line of checks. The check should always run. It should still accept any message when none is expected and show the actual text when it fails.

Right now the loop over cases in `AJoinThatWritesNothingIsToldOnceAndLeavesNothingBehind` compares `m_alerts.alerts().back().message` with `c.message` only when `c.message` is non-empty. That puts a branch around an assertion. In the empty-message cases, nothing about the message is checked or reported. I want every iteration to run the same unconditional checks. The neighbouring assertions already do this: the status, the alert count, the non-empty informative text, the parent window and the absence of output files.

I fold the condition into one `EXPECT_TRUE` that accepts an empty expectation or an exact match. I keep the rule that an empty `c.message` means "any message". A plain `EXPECT_TRUE` loses the two-sided printout that `EXPECT_EQ` gave, so I stream the actual message, converted with `toStdString()`, into the failure output. Then a mismatch still shows what the alert said. The alert count is asserted just before, so `back()` is valid. The meaning of the test does not change.